The end-to-end harness that drives the patch installer cannot test several things we now care about. It always starts the installer with no command-line arguments. It can only put the catalogue shortcut in the current user's Start Menu, never in the all-users one. It only records message boxes, so any other window the installer opens, including one shown between two boxes, goes unseen. Tests need to pass arguments, place the shortcut for all users (and have reset clear it), and list every non-dialog window the installer showed during a run.

Today `start_installer` builds a command line that is only the quoted path to `fennimark_patch.exe` inside the patch folder. `programs_folder` always asks `SHGetFolderPathW` for `CSIDL_PROGRAMS`, so `start_menu_folder` and `put_shortcut` only ever deal with the per-user Start Menu. `run_installer` loops on `testing::wait_for_box_of` with a 60000 ms timeout and pushes each box into `run.boxes`. It has no notion of ordinary windows. If the installer shows a non-dialog window and closes it before the next box, the harness never learns it existed. The installer is also starting to record what it does through `runtime::note`: the install folder read from the shortcut, whether an old catalogue was moved aside, and the extraction code with the library's messages. Tests will probably want to see that output in some visible form and drive it with arguments.

I give `start_installer` an optional arguments string that is appended after a space only when it is non-empty, so the existing call still produces exactly the same command line. `programs_folder` takes a CSIDL defaulting to `CSIDL_PROGRAMS`. That lets me add `all_users_start_menu_folder` over `CSIDL_COMMON_PROGRAMS` without duplicating the lookup. The shortcut-building body of `put_shortcut` moves into a helper that takes the target folder, and `put_shortcut` and a new `put_shortcut_for_all_users` both call it. The target and working-folder fields are the same in both cases. `reset` must also remove the all-users folder. Otherwise a shortcut left by one test would leak into the next, and a per-user test could find a stale common shortcut.

The old overload of `run_installer` keeps its signature and forwards an empty argument string to a new overload that takes arguments first. I could have added a trailing default parameter instead, but the existing callback parameter likely already has a default in the header, so a separate overload keeps the old call sites unchanged. A wide string and a lambda don't convert into each other, so calls are probably not ambiguous. Passing a bare `nullptr` might still be, and that needs a look.

Finding windows between boxes means the loop can no longer block for a minute inside `wait_for_box_of`. The loop now polls: while `WaitForSingleObject` with a zero timeout still reports the process running and `GetTickCount64` is under a deadline 60000 ms from the start, it records windows and then waits at most 100 ms for a box. This changes what the limit means. Before, each box wait had its own 60 seconds. Now the whole run shares one 60-second budget. That is fine for these short runs, but a slow test that relied on the old per-box limit would now stop early. The code after the loop, which probably collects the exit code, has to cope with the process still running when the deadline ends the loop, and that is worth checking.

`note_windows` goes through `testing::visible_windows_of` for the process and skips `#32770`, the standard dialog class, because message boxes are already captured as boxes. It appends each entry only if it is not already in the list, so `run.windows` holds each window once, in the order first seen. `InstallerRun` needs a `windows` vector, and the header needs the new declarations. A window that opens and closes inside a single 100 ms wait can still be missed. That is a limit of polling, and it is much tighter than before.

Tests should check that arguments actually reach the installer. They should check that a shortcut placed for all users is used and that `reset` removes it. They should check that a window shown between two boxes appears in `run.windows` while the boxes themselves do not. Finally, old callers of `run_installer` should behave as they did.